When an exception escapes from code run by a widget event handler (a key press, a click, a focus change, a popup closing), it reaches the window system unhandled and can end the application. Such errors should instead be shown to the user as an error message, and the program should keep running.

Today the header with TUserFeedback only declares the beep and error handler hooks along with ShowError. Event overrides such as keyPressEvent and focusOutEvent, and the speed button's Click, OnDblClick, OnMouseEnter and OnMouseLeave calls, invoke user-level logic directly. An Exception thrown by validation, or any std::exception, therefore unwinds through Qt's event dispatch. Qt does not support that, and it usually aborts. I want a single template next to ShowError, marked noexcept, that runs a callable and turns the project's Exception (via Message()), std::exception (via what(), decoded as UTF-8) and anything else into a message shown through ShowError. For that the header needs platform/exceptions.h and <exception>.

A template that takes a lambda is less invasive than writing try/catch into every handler. Where a whole handler body needs protection, I move the body into a HandleKey method so the override becomes a one-line call. The controls that use it must include this header. A test should throw each of the three kinds inside the wrapper and check that the error handler receives the matching text and that nothing propagates out.